Every upload today pays for its own folder syncs before its record goes into the index, even when several uploads commit together. Concurrent uploads should share one sync per batch. A record must never be committed before its picture file is durable, and if that sync fails, nothing in the batch should be committed.

Right now PictureIndex groups inserts that arrive during a commit into one transaction in CommitBatch, so the database syncs are shared. The store, though, calls SyncFolder on the pictures and thumbnails folders inside Add for every upload before Insert. Those syncs are not shared, and they are probably where concurrent uploads still queue. I want the index to take an optional callback, given as a std::function to the constructor and defaulting to empty, and to run it once at the top of CommitBatch before BEGIN. The store can pass a sync of the pictures folder there. I put it before BEGIN so that if it throws, the batch fails without opening a transaction, and no record lands ahead of its file.

On the store side, the per-upload SyncFolder in Add probably needs a look, because a sync of every link in the batch only happens once if Add stops syncing. Thumbnails move to a separate step that is not synced. A test should check three things: the callback runs once for a whole batch, a throwing callback leaves no record of that batch in the index, and an empty callback behaves as before.